When a trend chart view is embedded in a page rather than standing alone, the tick-detail and price-volume page bodies hold the focus, and their keys never reach the view. PageUp, PageDown and End do not page the ticks, and Esc does not leave the price-volume page. Keys pressed on those page bodies should work exactly as they do in a standalone view.

The view's key handling lives in FormKeyDown and FormKeyUp, fed by the form's key preview. The key preview only hands keys to the top form. When the view stands alone, that top form is the view itself, so everything works. When the view sits inside a page, GetParentForm() returns the page's form instead. Meanwhile OwnerDrawPanel1 or DrawGrid2 holds the focus, so the view never sees the key. I will give both bodies OnKeyDown and OnKeyUp handlers that forward to FormKeyDown and FormKeyUp. Each handler first checks whether OwnerDrawPanel1's parent form is this view, and returns if so. That check keeps a standalone view from handling the same key twice, once through the preview and once through the body. I prefer this to making the host form route keys into the view, because the fix stays local to the view and works no matter which page hosts it.

A test should embed the view in a page and send WM_KEYDOWN/WM_KEYUP to OwnerDrawPanel1. Each key must move the tick-page start held in the panel's Tag exactly once. Then the test should switch to the price page and send Esc to DrawGrid2, checking that the page flags clear. The frame's hot-key routing probably also needs a look, so that navigation keys whose command does nothing on the pane are left to the pane.